When the table program is stopped with Ctrl-C or a terminate request, it should close its window the same way the lobby's close message does. Its closing steps should run, the END line should be printed, it should stop listening on its lobby endpoint, and it should exit with status zero. It does not do this reliably today.

The table's main builds a Client, calls MainForm_Form_Load and runs app.exec(). It installs no handling for SIGINT or SIGTERM, so those signals probably just kill the process. The window's close path never runs, and the endpoint file is probably left behind. The lobby side already has a self-pipe helper, QuitOnStopSignals, but it lives beside the lobby and can only call QCoreApplication::quit. Quitting the event loop would skip the form's closing steps too, so reusing it as it is won't do. I'll move the helper under platform/ and generalise it to OnStopSignals(owner, callback). The lobby then passes &QCoreApplication::quit, and the table passes a lambda that calls client.mainForm->close(), so a signal goes through the same path as the lobby's WM_CLOSE. That needs table/MainForm.h included.

One edge case: several signals in a row would leave bytes in the pipe and keep the notifier firing. So the slot drains the non-blocking pipe before calling the callback. A test for both SIGINT and SIGTERM should check a clean exit within a timeout, status zero, stderr ending with "END\tthe table window was closed", and the endpoint file gone.